The crash-point rows only ever simulate exFAT/FAT through the door's Simulation, so nothing shows the door surviving a kill on a real exFAT stick, or a stick that is pulled and plugged back in, where inode numbers come back different. The rules are also too loose. A name may be left holding nothing. A row never shows that a death was tried at every step. Nobody checks a user's empty file dropped at a free name after a crash, which looks like a reservation. I want the rows to run on a real exFAT mount where the machine allows it, including a remount, with stricter rules and a reason for every skip.

Today a kind is made only through AtomicFile::Simulation on a local folder, with a name, what it lacks, and whether it is aged. The rule for a name the operation writes accepts its old content, its new whole content, or nothing. A reservation is described as an empty entry. Result counts steps, deaths and reservations and collects faults. age(dir) always moves everything back three days. None of this tells me the door's leftovers can be recognised after a remount, because nothing ever unmounts anything.

The real gap is the exFAT case. If the door or its sweep ever tells its own leftovers apart by inode, the simulation hides that completely, because the inodes never change. So the "exFAT/FAT through FUSE" kind should run on a real exFAT loop file that a harness script mounts through FUSE. It should also run once more with an unmount and mount between the death and the next run. I am adding mounted and remounted to Kind, and realMount(why), which makes the mount on its first call and says why when it cannot. Where no mount can be made, the plain kind falls back to the simulation and says so, and the remounted rows are skipped with the reason in Result::skipped. Faking a remount in the simulation would prove nothing. The real exFAT rows stay on the harness's own mount even when KORVEL_CRASHPOINTS_ROOT points elsewhere, since that folder may not be exFAT.

I also want to tighten the per-name rule. "Nothing" where a file stood before should now be a fault. A folder that is put aside has to appear under a temporary's name with its mark, and the checker should find it there by rebasing that temporary's content onto the name. A reservation is no longer just empty. It can be a file holding the door's line naming its record, or a folder holding only the door's reservation mark. The header comment and the checker's isMark and isReservation must agree on that. A reservation is counted only at a name that was free, and only right after the death.

Then there is coverage. A harness that silently skips steps proves little, so Result gets a count of the steps a death was tried at, and deaths must equal it. One step past the last, the run must end as an undisturbed one. That pins the step count from both sides. I am also adding the row's folder and its file system, and the seconds it took, so a slow or misplaced row is visible in the output.

The user's-empties case comes next. If a user puts an empty file or folder at a free name after the crash, the sweep must not take it as the door's reservation. An Operation can ask for this with usersEmpties: after each death, a minute later, an empty entry of the right type goes at each written name that stands free. It must survive the sweep, and the repeat must report the name as taken. The "a minute later" needs age to accept a shorter shift, so age takes seconds, defaulting to three days. Operations built on symbolic links get a links flag so they are skipped on file systems that have none, which exFAT is.

Tests should show the following. Every row reports deaths equal to tried. The remounted rows either pass or are skipped with a reason. A reservation with its record line is counted and then swept. A user's empty entry at a free name is still there afterwards and gets a "name taken" answer. The atomic-file unit tests that check a reservation's content probably need to accept the record line too.